Building a certificate with the built-in layout is slower than it should be, and most of that time probably goes into PNG-compressing the QR code image. The QR code is pure black and white, yet it is stored as full 8-bit greyscale, so there is far more data to compress than needed. Encoding should be much faster for black-and-white greyscale images, which should also come out smaller, while other greyscale and RGBA images encode as before. An empty image (zero width or height) should be rejected with a clear error, not passed to libpng.

Today encodePNG checks the channel count (1 or 4) and that the buffer is width × height × channels bytes, then uses libpng's simplified png_image API. It calls png_image_write_to_memory twice: once with a null buffer to learn the size, then again to fill a string of that size. Greyscale becomes PNG_FORMAT_GRAY and four channels become PNG_FORMAT_RGBA, both 8 bits per channel. For the QR code on a certificate every byte is either 0 or 0xFF, so the compressor handles eight times the data the image actually holds, and it does so twice.

The fix is to write bilevel greyscale at a bit depth of 1. The simplified API only offers 8- and 16-bit formats, so I can't get there by changing image.format; I have to drop to the classic write path. That means png_create_write_struct with my own error handler, png_create_info_struct, png_set_IHDR, png_set_rows and png_write_png, and a write function that appends each chunk to a std::string through the io pointer. This also removes the two-pass size query, because output grows as libpng produces it. ImageGuard and pngError stay in the file, probably for the decode side, which I am not touching.

Error handling moves to setjmp/longjmp. The error callback copies "png encode: " plus libpng's message into a string passed as the error pointer, then calls png_longjmp. The setjmp branch destroys the write and info structs and returns that message. If png_create_write_struct or png_create_info_struct fails, I return an out-of-memory error after destroying whatever exists. I keep the objects with destructors (rows, rowPointers, out, message) declared before setjmp so the jump never crosses their construction. The only frames it unwinds are libpng's and onPNGError's.

Detecting bilevel is a std::all_of scan over the grey bytes, accepting exactly '\0' and 0xFF. Any other value, however rare, leaves the image at 8 bits. For bilevel rows I pack MSB-first, (width+7)/8 bytes per row, and set a bit whenever the source byte is non-zero. The last byte's padding bits stay zero. RGBA and non-bilevel grey rows are copied straight from the source at the full stride, and the IHDR uses bit depth 8 with PNG_COLOR_TYPE_GRAY or PNG_COLOR_TYPE_RGBA, no interlace. I also reject a zero width or height up front with the existing size-mismatch message, since libpng would fail on an empty IHDR anyway. Computing stride as a size_t before multiplying keeps the size check free of 32-bit overflow.

Beyond the includes this file now needs (algorithm, csetjmp, vector), I want a way to measure the gain. A small benchmark program builds certificates in a loop for a given number of seconds, from a scratch folder with no repository above it so the built-in logo is used, and prints certificates per second next to FileSHA256 on a 10 MB file for scale. It probably needs registering in the build files, and that still needs a look. Callers of encodePNG should need no changes, since the signature and return type stay the same.

Tests should check several things. A bilevel greyscale image must round-trip through the decoder to the same 0/255 bytes, which I expect the decoder to expand from 1 bit, though I should confirm that. The encoded file's IHDR must declare bit depth 1, including a width that is not a multiple of 8. A greyscale image containing one mid-grey value must stay at 8 bits and decode exactly. RGBA must round-trip unchanged. Zero width or height and a mismatched buffer length must return errors, and an unsupported channel count must still be refused.